The debt run's progress window shows only a percentage, plus the account number while accounts are handled, so the operator cannot tell which stage is running or why it stalls. When the run finishes, the window's status line shows nothing unless some calls went unbilled. The command line does print a full summary line. The window should name each stage as it begins and end with the same summary line the command line prints.

Today runDebtCalculation calls report with bare percents: 0, 10, 30 and 60, then 60 plus a share of 30 for each account, then 90. The DebtProgress callback's second argument carries an account number, nothing, or at 100 the number of unbilled calls. The percents are scattered magic numbers, and no stage is named. The finished-run text lives in the CLI command as a local format plus unbilledTail. The window's ButtonDolgClick builds its own text and shows only calls::unbilledNote, and only when callsUnbilled > 0.

I'll define each phase once, with its range on the bar and a caption. Reporter reports the caption at the phase's start. Per-account reports read "<caption>: <number>", and the percent is computed within the phase. The total is clamped to at least 1 so an empty list can't divide by zero. The run ends at 100 with "Готово". The callback's parameter becomes "doing", and its header comment has to describe the phases.

I'll move the summary format into billing as summaryLine, so the CLI and the window print identical text, including the "; " unbilled note. Tests should pin the exact summaryLine text with and without unbilled calls. They should also check that the progress captions come in phase order, with percents that never decrease and end at 100.